The unpruned UTF-8 decode walks the input text twice before the backtrace. It first counts the characters so it can size the lattice and the trie search, and then it walks the bytes again to fill in the positions. On long non-ASCII inputs, that extra full pass over the text is wasted work. The decode should read the text once in the forward step and find the character count along the way. Its results must stay exactly as they are today, including for empty input and for multi-byte characters.

Today `decode_unpruned_utf8` calls `utf8::count_chars(text)` to get `n`, returns early when `n` is zero, and allocates `n + 1` positions. It then hands `n` to `forward_unpruned_utf8`. That function resets scores over `0..=n`, opens `trie.with_prefix_search(n, ...)`, and loops over characters `i < n`, advancing a byte cursor `at` by `utf8::sequence_length` each step. At the end it records `positions[n].offset = size`. The counting pass is only there to supply `n` up front, and the forward loop could find the same number itself.

I will turn the loop around. It will iterate over bytes with `at < size` and bump a character counter `i` on each step. The function will return `i`. The last position gets the offset `size`, written at `positions[i]`. Because the count isn't known when positions are allocated, I will size the array by bytes: `text.size() + 1`. There can never be more characters than bytes, so that bound is safe. The score reset also has to cover `0..=size`, not `0..=n`. I could have kept the count and used an upper bound only for the allocation, but then the second pass stays, and that pass is what I'm removing. The prefix search hint also becomes `size` instead of `n`. It is an overestimate, which the search setup probably tolerates since it is only a sizing hint, but I should confirm how `with_prefix_search` uses that argument. It needs to forward the lambda's return value, since I now return `i` through it.

For the empty-input check I will use `text.empty()`, which is equivalent for valid UTF-8. The returned `n` still feeds `backtrace_utf8`, which already receives `memory.backward(text.size())`. The backtrace only reads positions `0..=n`, so the extra entries that were reset but never reached don't matter. `memory.positions` might grow its buffer to the byte count on multibyte-heavy text, which costs some memory. `trim_utf8` probably keeps that bounded, but I will check.

Tests should compare decodes of ASCII, mixed 2-, 3- and 4-byte text, and empty text against the current output. They should cover both settings of byte fallback, and include text ending in a multibyte character, so the final offset lands on `size` at index `n`.